Children often double-click where one click is meant. On "Next Question >>" that skips a question. On a menu entry, the second press lands on whatever button the new screen puts under the pointer. A double-click should count as a single click everywhere: on our label-buttons and on every ordinary button, option button and tick box. Text boxes should still let a double-click select a word.

Today LabelButton handles press and release but not double-click. By default Qt passes the second press of a pair to a QWidget as a double-click event, and the base handler treats it as another press. The release that follows then emits clicked(index_) a second time. I'll override mouseDoubleClickEvent so that it accepts the event and clears pressed_. The release that follows then finds nothing pressed and stays silent. Standard QAbstractButton subclasses have the same problem. If the first click swaps screens, the double-click event goes to whichever widget is now under the pointer.

Subclassing every push button, radio button and check box is not practical. Instead I'll install one application-wide event filter that eats MouseButtonDblClick whenever the target is a QAbstractButton. It matches by type, so line edits and text areas keep double-click word selection. The filter must be installed after the application object exists and only once, so a function-local static guards it, the same way installAccessibility is guarded. Grey's constructor calls it. Tests should check three things: a double-click on a LabelButton emits clicked once, a double-click on a QPushButton emits once, and a line edit still selects a word.